The call handler writes calls.log and rebuilds the web page itself, so the record keeping cannot be owned by the program's data and kept apart from what the window shows. Saving the call log and rebuilding the page should go through their own interface, passed in separately from the window's effects. The call handler tests must keep building and still see every step in one order.

Today the test fixture builds CallHandler from settings, the live grid, the log, the phone book, the line side, the clock and one CallHandlerEffects object. RecordingWindow implements that interface and writes every call into the shared journal, so a test can check the order of events. CallHandler now takes a CallRecordKeeping reference between the phone book and the line side. In the program it is ProgramData that plays that role: it saves calls.log and rebuilds the page. The headers also move, under app/main/calls, app/main/settings and app/files, so the includes here need updating.

I could add a second fake that records keeping only, but then the keeping and the effects would land in separate logs, and a test could not check that the save comes after the grid updates or before the pop-up. So RecordingWindow implements both interfaces, and the same object goes in twice, as records and as effects. I'll write a comment on the class saying why. RecordingWindow already holds the log table and the log path, so its save can still write calls.log into the temp folder. The tests should pin down that the save and the page rebuild sit at the same places in the journal as before. A failed save should still throw after the pop-up and the reports.